The Time & Date bindings offer more ways than are needed to reach the same two routines. There are generic toggle and choice helpers, plus page-named wrappers around them. Only the time zone choice is still wanted. The surplus entry points make the API harder to follow and should go, while the time zone binding keeps working as before.

Right now time_date_toggle_binding and time_date_choice_binding each wrap bind_toggle or bind_choice over guarded(time_date_resource()) inside optional_binding. time_toggle_binding and time_zone_binding then just forward to them. The header says so openly: the page has "names for the same two routines." The toggle side, covering "automatic-time" and "24-hour", is probably used by no caller any more, and the generic choice helper's only real id is "timezone". I plan to drop both generic helpers and time_toggle_binding. time_zone_binding will build the binding itself with the "timezone" id written inline. I could instead keep time_date_choice_binding and delete only the wrappers, but then the header would still have two names for one thing.

The header declarations have to go too, along with the stale comment. It gets one line noting that this is the time zone's choice. I still need to search the project for callers of the removed names, including tests. The change is part of a wider removal of unused helpers, such as view_resource and a few widget builders, so those need the same check. A test should confirm that time_zone_binding still reads and writes the "timezone" choice through the guarded time-date resource. It should also confirm it stays optional when the resource is absent.